On stdio and exec: links, which may run over a serial line, a damaged or dropped byte corrupts the frame stream and nothing repairs it; the link breaks or misbehaves. Meanwhile any incoming byte counts as a sign of life, so a line delivering only noise never looks lost. Such links should detect damaged frames, resend what was lost, and treat only good data as life. TCP links need none of this. An older far end should fail with a clear message telling the user to update it. Line damage should show up in verbose logs and in the reason a link is dropped.

Today the link writes frames as they are, or seals them into records when it is encrypted. In flush(), once out_ drains, fill() assembles new frames bounded by out_target_, and seal_from(0) either does nothing or encrypts the whole buffer. Nothing keeps a copy of what was sent, so a byte lost or changed on a serial line is gone, and the frame parser on the far side sees garbage. The reader also calls live_.heard() for every read, so noise alone keeps the liveness check satisfied.

The cause is that stdio and exec: ends assume a reliable byte pipe, which a serial line is not. TCP repairs its own losses and an encrypted TCP link is already checked by its records, so I only want a repair layer where the session says the ends are not TCP. I'll put it inside Link as an optional Arq, alongside the optional record layer, and route it through seal_from(): when arq_ is set, the plain bytes from `at` onward become packets in sealed_, and out_ is cut back and the packets are appended, or swapped in when `at` is 0 to avoid a copy. Doing it in the seal step, rather than in fill() or at the write call, means every path that already seals, the goodbye included, gets packets without new branches. The first sequence number is random, so a stray packet from another link, such as one carried inside a forwarded stream, is unlikely to fit the window.

flush() changes shape. When the buffer empties it first asks the Arq for resends that are due, which are already packets, then fills new frames after them and seals only what fill() added, since sealing from 0 would wrap the resends twice. If nothing at all is queued, the Arq may still owe an acknowledgement, so that goes out alone. fill() must also respect the Arq's room: it stops once what it has added since it began reaches room(), so unacknowledged data stays within the bound. After a flush I arm a resend timer. An existing timer that fires no later than the next due time is kept, since waking early only costs a look. The delay is clamped between 1 ms and Arq::kRtoMaxUs, and the timer simply calls flush().

The timer has to be cancelled wherever the heartbeat timer is: in the destructor, in down() and in shut_down(). The goodbye on shut-down cannot wait for a resend within the flush deadline, so on a checked link I send its packet twice and rely on the far end keeping one copy. That duplicate handling in the Arq still needs a look.

For visibility, lost_reason() appends the damaged-frame count to the liveness reason, and report_line() logs damaged frames, resyncs and resent versus sent packets. From the heartbeat it logs at most once per kLineReportMs, 60 seconds, and only when the counters have moved. On down() and shut_down() it logs at once. On the read side only packets that pass their checks count as life, and a far end that answers in plain frames before the link is up, or that restarts, ends the link with a clear reason.

Tests should pass frames between two checked links over a channel that flips, drops and duplicates bytes, and confirm they arrive intact and in order. They should check that a noise-only line is eventually declared lost, that the resend timer is gone after down() and shut_down(), that a doubled goodbye is taken once, that a plain far end gets the update message, and that report_line stays quiet when the counters have not changed.